The lumafold-mac command line has no way to set up speech recognition. The only way to use an external recognizer such as whisper-cli for a language is to edit the saved settings by hand. There is also no way to see which recognizers are in place, or which one wins when several serve the same locale.

I want three speech subcommands:
- `speech list` shows every recognizer.
- `speech use LOCALE --command '…'` sets a command-line recognizer for a locale. The command can contain the placeholders {wav}, {locale} and {language}.
- `speech remove LOCALE` stops using the command for that locale.

These should work whether or not the Mac helper is running, like the other commands. Their output should be short, and in Chinese.

Today the CLI front end parses the arguments into an Invocation carrying an Action. requestFor then turns that into a socket request built by SocketCommandHandler's static helpers, and report prints the reply. The same request probably goes to a local handler when no running copy answers, which matches the usage text's note that settings are changed directly in that case. The parser has branches for projects, cloud, login-item, mcp and so on, and ends with "不认识的命令" for anything else. That means `speech` is simply rejected. The handler side is gaining speechList, speechUse and speechRemove, backed by SpeechSetup, so this file has to close the loop on the CLI end.

I'll give speech its own parse function, the way the other subcommands are handled, rather than inline it in parse. The argument shape is unusual: only `use` takes the `--command` option, in either the separate form or the `--command=` form, and in any position. So I collect positionals in one pass and treat the option specially only when the verb is use. For list and remove, any dash argument is rejected as an unknown parameter. Because of that, `speech remove zh-CN --command x` fails cleanly instead of silently ignoring the option. A missing value after `--command` gets its own message. A small lambda checks for exactly one locale and is shared between use and remove, so the "缺少语言代码" and "多余的参数" messages stay the same for both. For list, any positional at all is extra. An unknown verb and an empty `speech` each get a distinct problem message.

The Invocation needs a commandLine field next to argument. That field is declared elsewhere and needs a look. I set it after constructing the Invocation rather than growing the aggregate initialiser. Then requestFor maps the three actions onto speechListRequest, speechUseRequest(argument, commandLine) and speechRemoveRequest(argument). The Action enum has to gain SpeechList, SpeechUse and SpeechRemove. Every switch over it probably needs reviewing, since other code may switch on it exhaustively.

For reporting, I don't echo the user's input. `use` prints the locale and command from the reply's "speech" object, because the handler normalises the locale (zh_cn comes back as zh-CN). `remove` prints the locale from the same object. `list` prints one tab-separated line per recognizer: locale, a Chinese label for the kind, and the detail. The kinds are "command" → 命令, "folder" → 模型文件夹, and anything else → 系统模型, matching entryKind's output. Entries with used false get a note that another recognizer for the same language takes priority. When the list is empty I print a hint showing how to add a command, so the first-run case isn't a blank screen.

The usage text gains the three forms and explains the {wav}, {locale} and {language} placeholders. These names are what users actually type, so they belong in help.

Tests should pin down the parsing table:
- `list` alone.
- `use` with `--command` before the locale, and after it.
- The `--command=` form.
- `remove` with one locale.
- Rejections for a bare `speech`, an unknown verb, `list` with extras, `use` without a command, `--command` without a value, a missing locale, two locales, and `remove` with `--command`.

An end-to-end test in both modes (with and without a running copy) should check the exact normalised output line and the stored map of speech commands. It should then check the list output, and that removal clears the entry.